When a conversion is planned without defaults, its parameter columns are built straight from the group's raw fields. Those columns differ from what the add road writes for the same group. The planned options should equal what Start rebuilds from an added row, and there should be one definition of those columns.

Today, `ParamColumns(group)` copies the group's `Video_` texts into a `TParamColumns`, and `PlanConversion` feeds that into `ParamColumnsToOutputOptions`. The add road does it differently: it builds a `TOutputOptions` through `VideoGroupToOutputOptions` and formats it with `AddRoadParamColumns`. The two paths disagree for the same format. The row expectations show this: the copy gives a file extension such as ".avi" and "-1000" rates for disc targets, while the add road gives an empty extension and "-1" for channels, bitrates and sample rate. So a planned job can differ from the same file added and started. I could patch `ParamColumns` to mimic the add road, but that keeps two copies that will drift apart.

Instead, I'll drop `ParamColumns` and move `AddRoadParamColumns` next to `VideoGroupToOutputOptions` and `ParamColumnsToOutputOptions`. The planner can then use it without pulling in the job table code. `PlanConversion` then goes from group to record to list to column texts to options, so a group whose record can't be built returns false with `AError` set. The `WriteParamColumns` comment needs to point to the new header. The tests should pin the column texts for each kind of row through the add road, including disc rows carrying no rates, and check that the list round trip stays identical.